When synchronizing with list-based stores, a write reports success as soon as it is queued, but it actually lands only when the store's batch ends. If it is lost then, the item is still marked done and the history records it. A one-way session can also be asked to copy or delete into its source. Lost writes should be undone and counted as failures. The history should keep names that are still present. A one-way session must refuse to change its source.

Right now each item is marked done as soon as PutFile or DeleteItemFile returns. After EndBatch, rememberEqualFiles records the names that are equal on both sides. For a list-based store that is too early, because the write only happens at EndBatch. I plan to save a ListedWrite for every write into such a store. It holds the index, the store, the path, and the item's action, presence, sizes and times from before the change. After EndBatch, undoLostWrites puts back the saved state of any write that did not land and counts it as failed. This runs before the history step, so recordHistory sees the true state. The deletes on each side get recorded separately, so a delete that succeeds on one side only stays correct. I replace rememberEqualFiles with recordHistory. It also keeps remembered names the comparison skipped, such as filtered ones, as long as they still exist. Otherwise a partial run would drop them from the history.

For one-way pairs, refusesSourceWrite runs in DoItem before any work. It catches copy-to-source, and any delete unless the item exists only in the target. Tests should cover three cases: a lost batch write ends up failed with its old state back; a one-way delete of an item present in the source is reported and not done; and the history keeps names left out of the comparison.